The status bar at the bottom of the main window shows whether the platform is reachable, but it never says when the voice switch cannot be reached. Calls then fail with no visible hint. The bar should show a notice beside the connection text while the voice connection is down, and hide it once the connection is back.

Today StatusBar holds the version label, an update link, a connection label fed by slot_connection_changed from the API's request outcomes, and a transfer indicator. Nothing in it listens to the voice session. Every platform request can succeed while the voice switch is unreachable, so the connection label alone cannot say anything about voice. I'll add a separate voiceLabel with its own slot, slot_voice_connection_changed, rather than fold voice state into connectionLabel's text. The two states change independently, and the platform text should stay exactly as it is. The label starts hidden and is only shown when told the connection is down. It sits between the transfer indicator and the connection label, with a right margin so the texts don't run together.

The voice state comes from VoiceReconnector's signal_voice_connection_changed. The report probably originates on the SDK's own thread, so a queued connection has to carry it to the GUI thread. The test should post false from a std::thread and check five things: the label appears with its text, the connection label keeps its text and geometry, and the voice label lies to the left of the connection label. Posting true should then hide it again.